During playback, the HUD label for the spectated car shows the name and team of the car with the same index as the spectated slot. Now that seats can change drivers partway through a match, that label is wrong whenever someone else sits in the seat at the current step. The label should show whoever the spectated seat holds at the current step.

Today `SpectatedCarNamed` only checks that `spectatedCar` indexes both `carNames` and `carTeams`. `DrawHud` then uses `spectatedCar` directly as an index into those arrays. Elsewhere `spectatedCar` now means a seat, not a car: `PlayStep` and `SwitchPlayer` resolve each seat to a driver through `seats.DriverAt(currentStep, seat)`. So the HUD is the one place still reading a seat number as if it were a driver number, and it names the wrong person after a handover. I could show the seat's first driver, the way `SeatTeam` does for team assignment. But the label is meant to follow who is in the seat right now, so I'll look up the driver at the current step.

I'll replace the predicate with a function that returns the driver, or -1. It has to guard `spectatedCar` against `SeatCount()` and `currentStep` against `StepCount()` before calling `DriverAt`. The HUD can draw at a step the seats don't cover, for example after a new capture has replaced the store. The function then checks that the driver indexes both `carNames` and `carTeams`, so a stale table never reads out of range. `DrawHud` returns early on -1 and otherwise indexes by the driver. A test should pin down three things: after a mid-match handover the label shows the new driver, out-of-range seats or steps draw nothing, and a driver missing from the names or teams arrays draws nothing.